A learner who builds a sentence from the keyboard, pressing Space or Enter again and again, can lose the focus. When a step button greys itself, Qt moves the focus to Return, and the next press closes the window on an unfinished sentence. Grey step buttons also never say why they are grey or what to do next. The focus should move on to the next step the learner can take, and every grey step should explain itself. This should hold in the declarative window and in the question and command windows.

In frmDec today, cmdSubj_Click disables cmdSubj and shows the two subject pickers. The picker handlers open frmNP or frmNPP and then call takeSubject. When the subject succeeds, takeSubject hides both pickers and enables cmdPred. Nothing places the focus, so once the focused button is hidden or disabled Qt picks another widget, probably Return. frmInt has the same trouble, and it even sends the focus to cmdExit on purpose after each adverb, adjective or noun. I am giving SentenceForm a shared stepTaken(from) and explainGreySteps, driven by a virtual steps() list and a virtual progress(). The base class then decides where the focus goes next and what each grey step's tip says, with the tip text coming from grammar::greyStepTip. Patching setFocus calls window by window would drift out of step with the tooltips.

For frmDec, steps() puts {cmdSubj} and {cmdNP, cmdNPP} ahead of the base steps. progress() reports SubjectBy::Pickers, counts the subject as begun once cmdSubj is grey, and takes subjectDone from a new flag that takeSubject sets. stepTaken must run on both paths with the picker that was used, so takeSubject needs to know which picker it was. When the picker is cancelled (xnumb <= 0) the draft is dropped and that picker stays enabled, so it should keep the focus and the learner can try again. The constructor calls explainGreySteps after Form_Load so the grey buttons carry tips from the start. The test should build each kind of sentence by repeating Space, then Enter. After every press the focus must sit on an enabled, visible control, and the window must never close while the sentence is unfinished.